When I drag a note's velocity in the note editor, the only feedback is the readout, which shows the clicked note's new velocity. There is no on-screen sign of how the velocity stems will look, and none for the other selected notes when several are being changed together. The stems should show their would-be heights while the pointer moves, so the user can see the result before letting go. Nothing of this preview may be left on screen once the drag ends or is cancelled.

FollowVelocityDrag works out the change from the pointer's vertical distance from the start point, scaled by kVelocityPerPixel. Each time that change differs from the last one shown, it redraws the note readout with the clicked note's velocity clamped to the MIDI byte range. Nothing else on screen changes until the drag finishes and the edit is applied. The note-move and length drags are getting a grey outline of where their notes would land, and the velocity drag should behave the same way so the three drags feel alike.

I will pass a DragOutline owned by DragNoteVelocity into the follow loop. Inside the loop, under the same change-versus-shown check, I call ShowDragOutline with the stems produced by ChangedVelocityStems(note, several, change). Here several comes from IsOneOfSeveralSelected(note), worked out once before the loop, so a multi-note selection previews every affected stem while a lone note previews only its own. HideDragOutline runs right after the follow returns and before the cursor is restored. Because of that, the preview is erased whether the drag is released, cancelled, or ends with no change, which makes DragNoteVelocity return false. Keeping the outline outside the follow function puts cleanup on a single path. The stem height has to match what DrawVelocityStem paints, so it should probably use the shared VelocityStemHeight helper.

A test should check that, during the drag, pixels change only inside the previewed stem rectangles, and that the pane is back to its earlier pixels afterwards. This mirrors the check already written for the move drag.